When a kit file names a sound that is really a named pipe (FIFO) inside the kit folder, loading the kit must not hang waiting on a writer that never comes. Such an entry should be handled like the other sounds that can't be used: it is reported as "I can't find pipe.wav!" in row order with the rest, and its row is emptied. A user loading a kit with a stray special file should get the usual report, not a frozen app. The kit-load test should cover this case.

The kit-load test already covers sounds that can't be used: a missing file, a text file posing as a .wav, an empty name, names that lead out of the kit folder, and "/etc/passwd". Each one yields an "I can't find …!" message in row order, and the row is emptied. The last row of the kit string is "Empty" today. I want to put a FIFO named pipe.wav in that slot, created in the Elsewhere kit folder. Opening a FIFO for reading blocks until a writer shows up. If the loader opens it before checking what kind of file it is, the load will stall. The loader therefore probably needs to refuse anything that is not a regular file before it opens it. The label-click refusal test in another file expects "it is not a regular file." for the same situation.

For the test I'll use the shared testsupport::UnwrittenPipe helper, also used in the rows-and-pans test. It makes the FIFO and reports through BlockedAReader() whether anything opened it for reading. The test then asserts both things: the message list ends with "I can't find pipe.wav!", and no reader was ever blocked. The message alone doesn't prove the pipe was left unopened. The BlockedAReader() check does.

Row 10 used to go through "Empty". It now goes through pipe.wav. The ExpectEmpty loop already includes row 10, and the comment about "Empty" losing its sound still holds for row 1, so those assertions stay as they are. The opening comment needs to mention the pipe.